While a take is recording, nothing tells the operator that the disk is about to fill. The take only stops when the disk is already full. The recorder should warn once when less than five minutes of the take, at its current format, fit on the take's disk. It should warn again only after space has come back and then run low again, so the operator has time to act.

The recorder tests drive everything through fakes, such as ManualClock behind SetActiveClock, and their RecordingView records each view callback as an event string. The recorder is about to ask the disk for its free space and tell the view through a new DiskSpaceLow(seconds) hook. This test file therefore needs a way to control free space. I install a FakeFreeSpace through SetActiveFreeSpace in the fixture constructor and reset it to nullptr in the destructor, as is done for the clock. Its default is 2^50 bytes, a disk that never runs low, so existing tests see no warning events and their expected event lists stay valid. RecordingView also has to override DiskSpaceLow and push "disk <seconds>", so that tests can assert when warnings arrive and how many.

The new fault test should pin down a few things. The check happens every few seconds, not on every tick. A value just under five minutes triggers the warning. The warning repeats only after free space recovers. Seconds are counted at the take's byte rate, PCM or MP3, and an MP3 take starting on a low disk warns at once.